The program's icon looks blurry at some display scales. Icon group 1 seems to hold only a 32-pixel face, and possibly a few other sizes. When Windows runs at 125, 150 or 175 % scale, it asks for sizes such as 20, 24 or 40 pixels and stretches the nearest image to fit. The icon should contain an image of exactly each size Windows requests between 100 and 200 % scale, up to the large 256-pixel one, so that nothing is scaled. The 32-pixel image must stay the existing 256-colour bitmap. The tests should check all of this.

The current test finds icon group 1 and loads it with LoadImageW at 32 by 32. It then checks that the colour bitmap is 32 pixels wide and tall. That check proves very little, because LoadImageW stretches whatever image it picks to the requested size. The test would pass even if the group held a single 48-pixel image. So it cannot show whether a true image exists for each size Windows asks for. It also says nothing about the 20, 24, 40 and 64 sizes that scaled displays use, or about the 256 one.

The resource itself needs the extra images, and the test needs to see each one without scaling. I plan to lock the group directory and ask LookupIconIdFromDirectoryEx for the best id at each size in 16, 20, 24, 32, 40, 48, 64 and 256. I then find that RT_ICON resource and build the icon with CreateIconFromResourceEx, passing a desired size of 0 so the image keeps its own dimensions. If the chosen image's bitmap matches the requested size, the group really has that size. For 32, I also read the BITMAPINFOHEADER at the start of the image bits and expect 8 bits per pixel. That pins the existing 256-colour image in place, so it doesn't get swapped for a 32-bit one. This bit-count check assumes the 32-pixel entry is stored as a DIB, not as PNG. The 256 image may well be PNG, which is why only the 32 header is inspected. CreateIconFromResourceEx should handle a PNG entry, but I still need to confirm that for the 256 case. I'll also use RT_GROUP_ICON in place of the bare 14, and SCOPED_TRACE so a failure names its size.

Other parts need work too. The .ico file gains the new images, so the Qt artwork test can no longer assume QImage picks the 32-pixel image. It should walk the images with QImageReader until it finds the one 32 pixels wide, and the comment there should say so. The pixel-for-pixel comparison then stays meaningful. I still need to check how the .ico is produced, in case its generator or build step has to emit the new sizes.

Cleanup stays the same for each icon: delete the colour and mask bitmaps, then destroy the icon. The ASSERT macros inside the loop end the whole test on the first missing image. That is acceptable, because SCOPED_TRACE shows which size failed.